The focus history, the focus-keeping capturer and the screen capturer each guard their small pieces of state with mutexes. The comments also promise that activations may be reported, and observation stopped, from any thread. In practice all of this runs on the main thread, where the capturers live and where their coroutines resume. The locks make the code look concurrent when it is not, and the stated contract is looser than what really holds. The threading rule should be "main thread only", stated as such. The code should keep exactly the same behaviour, and debug builds should catch a capture started from another thread.

Right now `FocusHistory::State` holds a mutable `QMutex`. `record` and `menuBarAppJumpedOver` read the clock first and then take the lock. `make` takes the lock to store `stopObserving`. The destructor moves the stop function out under the lock and calls it only after the lock is released. `FocusKeepingCapturer::ClickNote` and `Budget` each carry their own lock as well. `noteIconClicked` writes the note under it. `giveBackEarly` checks and decrements `left` under it. `capture` takes the note out with `std::exchange` under it. The comment on `State` explains all this: activations may arrive from any thread.

That premise does not hold. The activation handler is called on the main thread, which is where the capturer lives. The capture coroutines resume from the main thread's event loop, the same way the screen capturer watches its tool. Nothing here is shared across threads. The locks add noise and suggest that a second thread exists. The careful release-then-call in the destructor also makes the code look as if deadlock were a real risk. I would rather state the real rule once, in the `FocusKeeping` contract, and write the code against it.

The lock-based structure hints at other ways to go. I could keep the mutexes as cheap insurance, or turn `Budget::left` and `Shared::running` into atomics. Either choice would keep the false promise alive. It also would not make the check-then-act sequences correct under real concurrency without more work. So I am dropping the locks and asserting the thread instead. In `capture` I compare `QThread::currentThread()` with the thread of `QCoreApplication::instance()`. That makes misuse visible in debug builds at the point where a capture starts. The lifetime measures stay, because they are about lifetime and not threads. The handler still captures a weak pointer and records only while the history is alive. `Budget` stays in a `shared_ptr` because coroutine frames may outlive the capturer.

Edge cases I need to keep in mind. The check and decrement of `budget->left` is now two plain steps, which is fine on one thread. The early return when fewer than one give-back is left stays as it is. The destructor still moves the stop function out before calling it, so a stop that re-enters or runs more than once sees an empty member. The contract now says the stop function may be called more than once, and also after the focus adapter is gone. `record` still reads the clock before touching state. A click note is still consumed by at most one capture, and it is dropped when it is older than `noteLife`.

The same cleanup applies to `ScreenCapturer`. Its `Shared::running` flag loses its lock and gets a comment saying it is main thread only. `isCapturing` and the busy check read it directly. `CaptureGuard` clears it on every way out, and `capture` gets the same assert. The class comment should say main thread only instead of "the calling thread". The `QMutex` includes go away, and `QCoreApplication` and `QThread` come in. The platform focus adapter probably already posts activations to the main thread. That still needs a look, because the new contract relies on it.

Tests should pin down the behaviour that must not move. A second capture while one runs returns Busy. Early give-backs stop at `earlyGiveBacks` per capture. A note serves one capture only and expires after `noteLife`. `menuBarAppJumpedOver` answers only inside `jumpWindow` and only when there is a previous app. Repeated activations of the same process update the name without resetting the time. A debug-only test could also start a capture from a worker thread and expect the assert to fire.